Every place in the transfer service that opens or creates a user-chosen file refuses folders, pipes and devices, and each place does it with its own copy of the check and its own copy of the log line. That covers NLEC send and receive, file send and receive, and the bitmap text. The copies can drift apart. All of these should share one check, and the logged wording must stay exactly as it reads today.

At present, startNlecSend and startNlecReceive each call NotAFile on nlec.path. If the result is non-empty, each logs "The NLEC file %s cannot be opened/created: it is %s, not a file." and returns false. The same block, with a different subject and verb, appears in startFileReceive, startFileSend and openBitmapWorkFile. The only things that vary are the subject ("The NLEC file", "The file", "The bitmap text"), the path and the verb ("opened" or "created"). So I am adding a private ServiceTransfers member, refusedAsNotAFile(what, path, verb). It formats "%s %s cannot be %s: it is %s, not a file." and returns true when it refused the path. A member fits better than a free helper next to NotAFile, because the log line needs s_.log.

In this file, each block shrinks to a single call that returns false when the path is refused. Nothing else uses service_file.h here, so that include can go and move to the file that defines the helper. The open and create failures that follow keep their own messages, and the fopen modes stay "rb" and "wb". The other callers change in the same way, and the header gets the declaration. A test should pin down the logged text for a folder path on each of the five call sites, character for character. It should also check that an ordinary file still passes through to fopen.